Pelk_Button keeps its own Enabled flag and hides QWidget::setEnabled. So disabling it as a plain QWidget, or disabling its parent, leaves it thinking it is enabled. The button also captures the mouse when the pointer moves over it, and nothing lets that capture go when the button is disabled, hidden, destroyed, or covered by a modal window. When that happens every other control is cut off from the mouse, including the OK button of a dialog opened from the button's own Click. Enabled should follow the widget's real state, and the capture should never outlive the button's ability to take input.

Today the button has an m_enabled member with its own setEnabled and isEnabled. These shadow QWidget's non-virtual ones. A call made through a QWidget pointer, or a disabled parent, never reaches m_enabled: the caption stays black and mousePressEvent still checks the stale flag. Meanwhile the hover capture is taken with grabMouse and held. If the button goes away or is blocked while it holds the grab, no other control gets mouse events. A modal dialog opened from Click is the worst case. The release keeps the capture because the pointer is still over the button, so the dialog cannot be clicked.

I will drop m_enabled and treat QWidget's enabled state as the only source. Enabled() returns isEnabled(), and changeEvent on EnabledChange emits PropertyChanged("Enabled") and recolours the caption through a shared colourCaption helper. This covers direct, base-class and parent-driven changes in one place, where a virtual-looking override could not. ReadProperties sets the widget's enabled state with signals blocked, because loading is not a design change. WriteProperties writes isEnabled().

Capture goes through takeCapture and releaseCapture. takeCapture also installs an event filter on the top-level window, unless the button is its own window. The filter releases on WindowBlocked or Hide. The release also happens when the button is disabled, in hideEvent and in the destructor. releaseCapture calls releaseMouse only when mouseGrabber() is this, so it never steals another widget's grab.

Tests should pin down each way the button can lose input: disabled through QWidget, disabled as Pelk_Button, parent disabled, hidden, window hidden, destroyed, and a modal window opening. Each should leave mouseGrabber() as nullptr, or not the button in the modal case. After it is enabled and shown again, the button should still grab and click. A Click that runs dialog.exec() should leave the dialog's button clickable.